When the transducer is missing or the link drops, the main window and the large display still look live. Without a connection only the sum and max readouts show hyphens: channel values read "0" and the large display reads "00.0". After a lost link, channel values, statuses, in/out indicators and the large display keep their last values. After relinking, the old record comes back before any new measurement arrives. The large window can also open larger than the screen and can cut off long values with a unit. Every measured value should show hyphens until a real measurement arrives, and the large window should always show values whole.

Right now the tick path only blanks the sum and max readouts when there is no live data. Everything else keeps whatever it last showed, or its initial contents. The existing test even pins this down. It expects channel value "0" and large display "00.0" with no connection. After a lost link it expects the channel value and the large digits to stay unchanged. That is the behaviour I want to get rid of. A frozen "Pomiar stabilny" on a green background, or a load gauge still part-filled, tells the operator the scale is live when it isn't.

The cause is that there is no single "no measurement" state. Each control is only written when a record arrives. So I want one place that runs whenever the record holds no live values, and that covers two cases: no link, or a link with no measurement since it was made. It writes hyphens to the sum and max readouts on the page and on the large window. It writes "---" to every channel value and status and "---%" to the load labels. It sets every gauge to 0, sets the input and output indicators to "---", and sets the rate labels to "---". Status fields must also lose their green or red background and go back to the ordinary palette. Otherwise the hyphens would sit on a colour that still means "stable" or "active". Reconnecting must not revive the previous record. The blank state has to hold until a new measurement is delivered.

Fitting text is the second problem. The free function setFittedLabel keeps a "designPixelSize" property and only measures horizontalAdvance against the contents width minus 4. It reads font().pixelSize(), but the large window's main digits are sized in points from the outer size by digitPointSize. So that stored base is probably meaningless there, and it would go stale on every resize anyway. I'd rather have the label own its design font, set by whoever sizes it, and fit text against that. The fitted font must never exceed the design font. A short value after a long one should return exactly to the design font. Measuring should also respect the bounding rect and the line height, not just the advance, so wide glyphs and minus signs aren't clipped.

Edge cases: a large negative sum such as -12345678.9 with a unit, which is what forces the page readout below its design size. Zero to four decimals. Sizes from small (400x150) to full HD. And the default "00.0", which must still render at the designed point size. Separately, the large window must clamp its initial geometry to the available screen area when the screen is narrower than its design width.

Beyond the rendering code, the old setFittedLabel and its includes go away. The label type needs a fitted-text setter and a way to read its design font. The large window needs a public design width so a test can check the precondition.

In the tests, I'd put the "nothing looks live" checks into one helper and reuse it in three places: with no transducer, right after a lost link, and after relinking before data. The checks are readout texts, the design font restored on the sum, hyphenated channel fields, no green status base, zeroed gauges, indicators off both state colours, and the RS485 rate label. Then a fresh sample must show real values again. A sweep over sizes, decimals and values should assert that both large-window labels contain their whole text and that the large display mirrors the page's sum text with the unit.